When standard output or standard error goes to a pipe whose reader quits, as with "2>&1 | head", the batch program can die in the middle of a save. It should instead stop as it does on a break: each photo either done or untouched, no temporary file left behind, a clear message, and the exit status the help documents.

Today a closed pipe is not treated as a break. On Windows there is no signal at all; a write to a pipe whose reader is gone just fails with ERROR_NO_DATA. On POSIX, SIGPIPE is the other half of the fix. Once it is blocked in every thread and listed among the break signals, writes fail with EPIPE, and the output's watch can then call a routine that sends SIGPIPE to the process. The watching thread takes it, reports it and exits with kExitOutputClosed. On Windows I need the same entry point. The console handler runs breaks on a thread of its own, so I start a detached thread that restores the console mode if the echo was hidden, calls ReportBreak with kOutputClosedSignal and calls TerminateProcess with kExitOutputClosed. The routine must return at once, because the caller is the code whose write just failed.

Interrupted also has to map kOutputClosedSignal to its own text on both platforms. Tests should close the reading end after the second photo's line, for a single job and for two jobs, and for both replacing and writing into a folder. They should then check the exit status, that each photo is either fully coded or untouched, and that no stray files are left.